The context menu can only be opened with the mouse. Pressing the menu key or Shift+F10 over the character picker does nothing useful, because the picker never takes keyboard focus and can't tell which thumbnail is meant. Keyboard users should get the menu for the current character, placed at its thumbnail.

Today Picker::contextMenuEvent always works out the thumbnail by testing which button's geometry contains e->pos(). That is right for a right-click. For a keyboard-raised event the position has nothing to do with any thumbnail, so the index found is arbitrary, or 0. The picker also has no focus policy, and its buttons take none either, so the menu key never reaches it. I'm giving the picker StrongFocus, so a click or Tab makes it the focus holder. Then I branch on e->reason(). When the reason is not Mouse, the index is document_.Current_Char() + 1, and the menu opens at mapToGlobal of that button's geometry centre. The mouse path stays as it is.

GridView needs the same treatment: StrongFocus, and the menu anchored at the cell cursor. The cursor can be -1 before the first keystroke, so I'll clamp it with std::max to the top-left cell. A test should press Key_Menu and Shift+F10 with each widget focused and check where menuRequested fires. For the picker that means the centre of the current character's button, and the current character must stay unchanged.